Several test files each carry their own copy of the same helpers: one that dumps every row of a table as "|"-joined text with "<null>" for missing values, and one that reads a file's raw bytes. The copies have already drifted apart in signature and behaviour. The tests should share one definition so that comparisons of a file before and after an operation behave the same everywhere.

In this fixture header, rows opens the file read-only, optionally with a password, and runs SELECT * ordered by rowid. It renders each cell as text, uses "<null>" for NULL and joins the cells with "|". bytesOf returns the file's contents, or an empty array if the file cannot be opened. Other test files repeat the same loop. One variant takes a list of fields, another builds QVariantMaps and writes an empty string instead of an invalid QVariant, and a third orders by "ID" rather than rowid. I am moving these helpers into shared support headers under the testsupport namespace and pulling them into the fixture namespace with using-declarations. That way callers that write fixture::rows and fixture::bytesOf keep compiling unchanged. The QFile and QByteArray includes are no longer needed here.

The shared rows has to handle both the whole-table form and the field-list form, so a caller passes an empty field list before the password. The migration test's contentOf already calls it that way. The ordering change in the reservations helper, from "ID" to rowid, still needs a check that the expected rows stay the same. A test should confirm that the before and after row dumps still match for untouched files, including encrypted ones opened with a password.